Several widget test suites that drive the main window each carry their own copy of the same setup and teardown: building the window's services, starting it on the source data folder, pointing the data folder at a temporary directory with the structure names and demo file copied in, turning off the start wait, and closing document windows before the main window goes. The file-commands widget test is one of these copies. The copies have already drifted apart in small ways. The file-commands test should use one shared main-window setup. Its own behaviour, including the cleared and restored results folder, must stay the same.

Right now FileCommandsWidgetTest::SetUp fills a TfrmMainForm::Services by hand. It sets the memory settings store and scripted prompts, a printer count of 1, and a port that always reports closed. It then starts the window on PELVORO_SOURCE_DATA_DIR, moves appEnvironment().dataDir to its TempDir, copies StructureNames.ini, and sets the start-document wait to 0. After that it installs the file commands and copies Demo.TMV. TearDown answers No eight times, closes all subwindows, settles, drops the window and resets the language file. The class also keeps its own settle() and activeForm() helpers and its own dir, store, prompts and window members. The report, output, first-look and all-commands tests repeat nearly the same code. They already differ on whether portOpen is set, on how many No answers they queue, and on which static hooks they reset.

I am deriving the class from a shared testing::MainWindowFixture. It provides startWindow(), useTemporaryDataFolder(), copyDemo(), settle(), activeForm() and the shared members. A suite that differs, like the first-look test, can adjust `services` before calling startWindow(). That is better than a pile of free helper functions: the teardown order is the part most easily broken, and a base class owns it in one place. startWindow() asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would only return from the helper, and SetUp would carry on with a bad window.

Only the results-folder handling is specific to this suite. I keep it, saving resultsFolder after the data folder has moved and clearing it, as now. My TearDown calls MainWindowFixture::TearDown() first and then restores the saved value, which keeps the current order of restoring after the window is gone. The includes gain the fixture header, and common/identity.h moves into alphabetical order. The existing TEST_F bodies should pass untouched, since they rely on activeForm, settle, prompts and window with the same meaning. I still need to check that the base teardown queues enough No answers for every document these tests leave open.